The preview window does not follow the editor. When I move the caret or type in the source, the preview's outline stays where it was. It should track the caret position as I edit. Whether it does so should be a setting that persists between runs in the settings file.

Today the preview header offers AutomaticUpdate, ManualUpdate, ShowStartPage and SetOffline, and none of them reacts to caret movement. The editor's selection-change handler only updates the caret line display. I want the outline to follow the caret, so the preview module needs an entry the editor can call when the caret moves or the text changes. It takes a flag saying which of the two happened, because after a text change the outline probably has to be rebuilt, not just re-pointed. Edit1SelectionChange passes false. The change handler probably needs to pass true, and I still have to check that.

The on/off switch lives on the preview window itself, so reading and writing it goes through preview functions that take the IniFile and look up Form4. If that window is missing, they do nothing. That needs only a forward declaration of IniFile, not the include. The switch gets its own section in the settings file, and the key layout stays in a helper. A test should check the round trip: a value written can be read back, and nothing goes wrong when there is no preview window.